Leaving a game that is only being watched should not record anything or ask anything. This covers a game whose solution was shown after giving up, and a finished game opened from a file. Today, ending such a game can autosave it and score it a second time, which inflates the player's totals. Closing it can also ask "are you sure", as if a live game were at stake. This should hold for Close Game, New Game, Restart Game and giving up alike. Closing a game still being played should keep asking, and should record a loss only if the player answers Yes. An empty board should do nothing.

Today every way out of a game funnels into cMenu::endGame. It runs autoSave(won) and saveScore() without checking what kind of game is on the board. GiveUpAndWatch already writes the one record of the game it gives up, and then leaves the solution playing with gFinishedView set. So whatever later ends that watched game writes the score a second time, and with the autosave flags on, it keeps a second copy too. A finished game opened from disk is in the same state and was never played here at all. Close Game lives in frmMain::closeGame. It checks gGameActive, stops playback, asks "Are you sure you want to close this Game ?" and calls GameLost, so even a watched game gets the question.

The cause is a single one: endGame has no notion of a watched game. I want to put the check there, in endGame itself, skipping autoSave and saveScore when gFinishedView is set. Checking in each caller would not do, because New, Restart, Close and GameLost all end up in endGame. A check at one spot would leave the others writing records. The frozen state still has to be reset and NoGame still called, so the board is cleared either way.

For Close Game I will move the logic out of frmMain into a new cMenu::CloseGame. It returns early when no game is active or an end is already underway, stops replay playback, and asks only when the game is not a watched one. frmMain::closeGame then just calls it and afterCommand. That lets the flow tests drive Close Game without a window, and it gives the driver a "close" command. I will also add a "solution" command that gives up and plays the solver's line, mirroring GiveUpAndWatch, so scripts can reach the watched state.

The test should cross both ways of entering a watched game with all four ways out. For each pair, the score file content, the player's total and the question list must stay unchanged, and gFinishedView must end up cleared. I will turn on SetFinishedSave and SetInCompleteSave so that any stray autosave would show. After the loops, the total must be exactly 4, one per GiveUpAndWatch, and the score file must hold four lines; opening the finished file adds none. I will write the opened file's content in the test itself so the case does not depend on a fixture. I will also tighten the existing give-up-to-watch test to check that its total stays at 1 after the line is played out.

A second test pins the Close Game question for a live game. Answering No must leave the game active with no total recorded. Answering Yes must end it with one loss. A third Close on the empty board must ask nothing and record nothing, so the question count stays at two and the total at one. Any other command that ends a game on its own path, rather than through endGame, still needs a look, but these four are the ones the menu exposes.